The DIB converters carry their own private streaming-copy routine, fence and size threshold, which duplicate the streaming copy the image code already has. Make the DIB paths use the one shared routine while keeping memmove semantics for overlapping runs, so there is a single implementation to maintain and test.

Today the DIB row code defines its own ownStreamCopy over uint8_t pointers, an ownStreamFence that issues _mm_sfence, and kDibStreamBytes. vexConvertFromDIB and vexConvertToDIB stream whole rows through these once the total reaches that threshold. image/ownstream.h already provides an ownStreamCopy over char pointers plus a store fence and kStreamBytes. The shared version does not yet return early when dst equals src or n is not positive, and it does not fall back to memmove for overlapping runs. The DIB version does both. I move those guards into the shared version and bring over the notes about partial lines and the 4 KiB aliasing, rather than keeping two copies.

Then I delete the DIB copy, its fence and its SSE2 include. The converters include the shared header, cast their pointers to char, use kStreamBytes, and call ownStoreFence. The existing memmove test, StreamedCopiesAreMemmoves, needs the same casts and fence name. It should keep checking overlapping and disjoint offsets against std::memmove, which pins down the overlap handling in the shared routine.